The engine should handle SIP as it arrives, with no pump, however it is loaded. When it is loaded as a plugin after sofia-sip, with global symbols, it probably does not learn its own sockets, so calls may wait until something pumps it. The engine should follow its sockets in that case too, and the wake test should cover it. When that test fails while the call is still waiting, it should report the call states it reached instead of failing on a missing sipp error log.

Today SofiaWake defines su_root_register() and its siblings and hands each call on to sofia's own, noting the sockets of the engine's roots as it goes. That only works if the dynamic linker binds sofia's calls to our definitions. If sofia-sip is already loaded globally before the engine comes in as a plugin, sofia's calls probably bind to its own functions, and the engine never hears of its sockets. So I am switching to a GLib root on a main context of the engine's own, never GLib's default one. I read the waited-on descriptors through g_main_context_query and bring our epoll set in line after each round of the stack. That uses GLib's public interface and does not care how anything was linked. The LSan suppressions need su_glib_root_create beside su_root_create.

The test side is smaller. This wake test is meant to run again under the plugin build. The likely failure there is the call never connecting, and then sipp has written nothing to errors.log. The assertion messages call readFile on that file as the assertion fails. If the file is missing, readFile probably throws. That exception would hide the statesOf output, which is exactly what tells me how far the call got. I'm adding a small errorsIn helper that catches std::exception and says sipp reported no error, and all three messages use it. I also note in the header comment that the plugin target runs this test again.

A test should pin down a few things in both builds, linked and plugin-loaded. An incoming sipp call connects and ends with nothing calling ProcessEvents(), sipp exits with 0, and the host's outgoing call works unpumped too. If any of these fail, the message should still show the states the call reached. The name-lookup test gets the same plugin note, since its connection move depends on new sockets being followed.